When a question table (CSV) or a JWizard game file (W3W) cannot be imported, the user gets only a generic "import failed" message. It does not say why. A file that is missing and a file that is there but damaged or unreadable look the same. The import should report its reason, and the failure message should show it: a missing file should say there is no such file, a broken one should say the file is damaged. A refused import must still leave the current game exactly as it was. The import tests should check the reason as well as the refusal.

Today ImportFileCSV and ImportFileW3W take only a file name and return a bool. TGameFileCommands::Import turns false into a null game, and OpenFile passes that to TakeOrRefuse with ImportFailedText and the file name, so the cause is lost. The low-level readers already know more. LoadTextFile and the XML loader can probably report a TFileRead value, and FileRefusedReason turns that into text. I'll confirm what each one returns before relying on it.

I'll give both imports an optional QString* out-parameter for the reason, filled from FileRefusedReason whenever they return false. A null pointer keeps existing callers that don't care working. I'm choosing this over making the import return a richer type because the member-pointer signature is already shared between the two imports and the command code. Adding one parameter keeps that shape. ReadJWizardGame gets a TFileRead reference to pass to load_from_file. Import then owns the whole flow: it reads, resets the game on failure, and calls TakeOrRefuse with the reason, so OpenFile just calls it. One edge case matters for CSV. A file that loads but fails ReadQuestionTable leaves why at its initial Read value. I expect FileRefusedReason(Read) to give the "damaged" wording, which fits a table that doesn't parse, but that mapping still needs a check.

In the test file, ExpectRefusedAndUntouched needs the new member-pointer type and a reason parameter that defaults to "файл поврежден". It should assert that the reported reason matches, alongside the existing checks that the file image and GetQT are unchanged. The missing-file cases for both CSV and W3W should expect "такого файла нет". Every malformed-content case then pins the damaged reason by default, and the missing files pin the distinct reason. Together these show that the two causes reach the caller separately and that refusal still changes nothing.